The entity code walks the current state's spawn schedules beside that state's spawn sets in three places: when the state changes, in the per-tick spawn control, and when it decides whether rotation must wait for a volley. Each place repeats the same null checks, the pairing, and the limit to the shorter list. They are already drifting. The first place has its own early-return shape, and the third reads the state through a local instead of the current-state accessor. I want one shared definition of this walk, with all three keeping exactly their present behaviour.

Today Priv_CheckSpawningAbilityAtStateChange, SpawnControl and Priv_DoRotationAsRequired each fetch fStateSpawnInfoLists[fCurrentState] and the state's spawnSetListPtr. Each bails out if either is null and keeps two U_LinkRefs. Each loops while i is below both GetNumLinks counts, casting one link to G_Entity_SpawnInfo and the other to G_UnitDef_SpawnSet. Only the body differs. The state-change path resets each schedule: volley delay, size, remaining, entity delay, enabled. It also sets fRotationPause from each set, so the last pair wins. SpawnControl advances volleys and spawns single entities. The rotation check asks whether any set that pauses rotation is mid-volley.

I will put the walk in one private member template on G_Entity and declare it in the header. It takes a callable on (info, set) by reference, and the callable returns a bool: true to go on, false to stop. It keeps the same null checks and the same "as far as the shorter list goes" bound. I prefer this to a pair of accessors or a small iterator type. Each caller needs only a sequential visit, and two of them need to stop early. A callback that returns bool is the smallest form that covers both. It also mirrors the visit-and-return style the entity-group code uses for its own list walks. A template keeps the lambdas inlined, and the loop is hot enough that I would rather not add an indirect call.

The early stops need care. In SpawnControl the old code returned from the whole function when a single spawn set fDead, because a child may end its owner. Returning !fDead from the visit gives the same result, since nothing after the loop runs anyway. Every former continue becomes return true. In the rotation check the old loop set spawning to true and never cleared it. It also kept looping with no further effect. Assigning spawning from the condition and returning !spawning stops at the first match. If nothing matches, spawning ends false, which is the same answer. That callback only reads, so it can take the info as const.

For the state-change path, fSpawningActive must still come from the info list alone: non-null and non-empty. The old code then also returned early when the set list was null. The shared walk's null check now covers that, so the result is the same. The info pointer there can become const, because the walk fetches its own mutable list.

One point needs a look. The rotation function used a local state's spawnSetListPtr, while the helper uses GetCurrentStatePtr(). They are probably the same state at that point, but I will confirm it before relying on it. The member template will be defined in the header after the class, and it uses fStateSpawnInfoLists and GetCurrentStatePtr.

Tests should pin down four things. First, pairing stops at the shorter list when the schedule and set counts differ. Second, a state change re-seeds every paired schedule and leaves fRotationPause from the last set: zero if that set has no spawn ID. Third, once a spawn kills the owner, no later set in the same tick spawns. Fourth, with fRotationPause below 1, rotation is held only while a pausing set has 0 < remaining < volleySize and is enabled. A null info or set list should mean no visits and no crash.